On Windows x64 builds, the per-tile screening step (`ScreenTile::proven_below` and the scalar `screen_base` kernels) carries call overhead that other platforms do not pay. It is called for every tile, so the overhead adds up over a run. It should cost less per tile on Windows, and the proven flags it produces must stay exactly the same on every platform and vector width.

Today the two `screen_base` overloads, one for `ScreenDecision` and one for `SingleDecision`, are ordinary functions, and the compiler is free to inline them into their caller. Once inlined, their use of every vector register counts against the caller. Under the Windows convention a function must preserve ten vector registers, so the caller probably saves and restores all ten around its body at every tile. That likely happens even when dispatch goes to a wider kernel rather than the base one. The wider kernels are already out of line, so I mark both `screen_base` overloads `__attribute__((noinline))` to match. That confines the register pressure to the base path, so the dispatching caller no longer carries those saves on each entry. Their bodies do not change, so results cannot move. I add a comment saying why, so nobody later removes the attribute as needless.

I also change `proven_below` to take `const std::vector<std::int32_t>&` instead of a `std::span`. On Windows x64 a two-word span is probably passed through a hidden pointer to a copy, while a reference is a single pointer. The declaration in the header and every caller need a look: any caller that passes something other than a vector has to adapt. A test should pin down that `proven` comes out the same for both decision types, for every available vector width, and with the half-precision path both on and off.